The true/false exercise keeps its own three-state enum for how a box is drawn (normal, ticked, crossed). The choice exercise declares the same three states again under a different name. Because of this, true/false code cannot share mark handling with the other exercises, and its form has to deal with a type that nothing else uses. The true/false exercise should use the mark states that the exercises already share, so a box mark means the same thing everywhere. Behaviour must not change, and the existing tests should still describe the same ticking and marking rules.

Right now the true/false state header declares BoxMark with the values Normal, Checked and Bad. TrueBox and FalseBox return it, and Item stores trueBox and falseBox as BoxMark. Tick and MarkItem assign those values, and the TC_TF_Form BoxImage switch maps each one to an image. A choice header has its own AnswerMark enum with exactly the same three values. The two are parallel types for one idea. Other exercises are also moving toward common types such as LessonStep and LessonScore, and the true/false enum blocks that for this exercise.

I'm moving the single AnswerMark declaration into exercises/common/lesson_step.h. Both the choice and true/false headers then include that file and drop their local enums. I'm not making BoxMark an alias, because an alias keeps two names alive for one concept. Renaming outright keeps the meaning clear. The value names and their order stay the same, so the switch in BoxImage keeps covering every case. Normal still falls through to img_normal.

Besides the state header and source, the form header and source need BoxImage to take AnswerMark. Score in the form now returns LessonScore to match the shared frame interface. Any other user of BoxMark or of the choice header's old enum probably needs a quick check after the move.

These tests only need the type name updated. They should still pin down the current rules. The last tick stays ticked until marking, and ticks after Mark change neither the boxes nor Actions. After marking, the right box is Checked and a wrong tick is crossed Bad. An unanswered statement gets its right box Checked, its other box Normal, and is flagged Exclaimed.